Tests that stand in for desktop dialogs have to reach several separate hook tables today: printer dialogs, shell dialogs, report dialogs, option dialogs and the export file dialog. Each fixture has to clear them again by hand, and a forgotten reset carries one test's answers into the next. I want one place to script dialog answers, and it should restore itself when the test ends.

Right now the print fixture resets PrinterDialogs() to empty in its constructor. It then sets PdfFileName to return PdfPath(), and its destructor calls ResetPrinter() and clears PrinterDialogs() a second time. The shell, option and screenshot fixtures do the same kind of thing with ShellDialogs(), OptionDialogs(), ReportDialogs() and ExportFileDialog(). Each fixture has to clear every table it touched, and the names don't match: PdfFileName in one table, GetSaveFileName in another. I'm pulling all of this into one table in dialogs.h. A scoped TDialogAnswers member owns it and restores the defaults on destruction, and tests reach it through Answers->, for example Answers->GetPdfFileName. Because the guard is RAII, the print fixture's destructor only needs ResetPrinter() now. The struct, accessor and Run/Ask helpers in printer_setup.h go away. RunPrinterSetup stays, since it also records a chosen PDF file.

Member order matters. Answers is declared before Dir and Panel, so it is built first and destroyed after them. That means the panel is gone before the answers are restored. Some fields change signature, such as GetExportFileName, which gains a filter list. The option form's GetOpenFileName also looks like a different argument order, with the filter second, so the lambdas need checking. The existing PDF tests, including the one where a file named in printer setup isn't asked for again, should still pass.